The upkg tool's sources declare everything at global scope. They also reach the shared package and text helpers (the file wrapper, path conversion, error codes, checksum folding, UTF-8 conversion) by bare unqualified names. This means the tool's own names and the library's names share one space. Nothing marks which code belongs to the tool and which comes from the library. The tool's code should live in its own namespace and name library facilities explicitly. That keeps the boundary clear and leaves room for both sides to grow without name clashes.

Right now the checksum subcommand file sits at global scope, with only an anonymous namespace for its helpers. It calls CFileDX, FromSystemPath, AddToChecksum, ErrorFileNotFound and ErrorPathNotFound unqualified, so it depends on those names being visible globally. The same holds in the neighbouring upkg sources. The build-listing code uses NodeKind, GetNodeKind, HeldFolder and SystemErrorText, plus HasLoneSurrogate and WideToNarrow from the text side. The archive and hash-list code uses HashListEntry, HashPathsEqual and the archive magic constants. The verify code uses CheckInstallPath and InstallPathProblem. These library facilities now sit in package and text namespaces, so the tool's code has to say so.

My plan is to wrap each upkg source file in namespace upkg, opening it after the includes and closing it at the end of the file. The namespace fs alias and the anonymous namespace then end up inside it. Every library reference becomes package:: or text:: qualified. The alternative would be using-directives at the top of each file. That would compile with fewer edits, but it would keep hiding which names are the library's, which defeats the point. Names internal to the tool, such as Quoted, StreamWithChecksum, Progress, StreamResult, Arguments and RunChecksum, stay unqualified. They resolve inside upkg as long as their headers move into the same namespace. The headers and the entry point that calls RunChecksum and its siblings still need a look, because once these definitions move into upkg, any caller at global scope must qualify them.

This is purely a renaming, so behaviour should be identical. The existing checksum, build and verify tests should pass unchanged. It is worth confirming that a missing file is still reported as missing through both error codes, and that reading from "-" still folds standard input.